Two things are wrong with the real-time graph window. When it is minimised, its sweep stops: ticks pass without a step, so the trace no longer keeps time with the readings. Its printout is also just the bare image, with no heading and no failure reason. The window should go on sweeping while minimised and be painted once it is restored. A print should give one page with a "live" heading and the time, the image's pixels printed as whole printer dots. A PDF should be written whole or not at all, and a failure should report why.

Today `tick()` returns early when `isMinimized()`, so a minimised graph loses its place in time. I want it to keep sweeping on `m_surface`, with only the repaint waiting for the window. For that to work, the image must not be resized while minimised. So `resizeEvent` returns early when minimised. A new `changeEvent` catches the window-state change and redraws the frame if the image size no longer matches the widget. I am also moving `setImageSize(size())` and `update()` into `drawFrame()`, so that every frame draw clears the image at the current size, restarts the sweep and schedules a paint. The other option was to guard both `tick` and `resizeEvent`, but that is exactly what stops the sweep.

For printing, `printTo` gains an optional `QString *error`. It builds a `GraphPrintout` with `Caption` and "live" and hands `printGraphPage` a callback that prints the image. The intent is whole-dot scaling with no resampling loss, and a PDF file that is left untouched on failure. `print()` must pass the error-aware lambda to `printGraphWindow`.

The plot window's printer path changes alongside this, so the shared helpers probably need a look. Tests should pin down three things: ticks advance while minimised, restoring at a new size redraws the frame, and the printed PDF starts with the heading.